The fuzz harness can now open the deleted view when bit 4 of an input's first byte is set, but the seed corpus has no inputs that do this. It needs seeds with dead descriptors in realistic shapes: a deleted folder holding a file, a deleted file whose parts span two blocks, and a file rewritten over its dead earlier version. Without them, fuzzing starts with no coverage of the code that rebuilds deleted files.

The seed generator builds one dump and writes seeds from it as it goes. The last seed is "raw-three-disks", written with flags 0 after the EEPROM chunks go in at 0x6000. None of the seeds set bit 4, so the deleted view only gets reached if the fuzzer happens to flip that bit on its own. I'll keep building on the same dump after "raw-three-disks" is written, so that seed stays as it is. I add two blocks at 0x4000 and 0x5000. The first holds a live root part (Id 2, folder attribute), a dead folder "d" under it, and a dead file "f" in that folder. "f" chains through NextId/PrevId to a dead second part in the other block. A file "r" appears twice: dead in the first block and live in the second. The deleted view then has to tell apart a dead part that was replaced from the live one, and it has to follow a chain across blocks.

I write this as "raw-deleted" with flag 16, so only bit 4 is set. I also add "patch-base-deleted" with flags 17|8, which turns on the deleted view and the info/JSON reporting as well. Its four bytes probably act as a small patch over a base dump; I still need to check how bit 0 is read. A fuzz run over the corpus should go through cleanly, and the deleted view of "raw-deleted" should list "d", "f" with both its parts, and the dead "r".